A damaged high-ratings file can hold a rating line that deciphers to a number too large for a double, such as "4e526". Today that loads as an infinite rating. It tops every table, and after the next save it comes back as 0. Such ratings should load as 0 from the start, the way lines that are not numbers already do.

Right now read_high_ratings stores str_to_num(decipher(rating_line)) straight into table.ratings. A line that is no number at all already gives 0. A line like "4e526" or "-1e400" overflows to ±infinity and is kept. An infinite rating outranks every real score, and on the next save it is probably written back as "inf", which reads as 0. So the table gives one answer now and a different one after a round trip. I will check the result with std::isfinite after str_to_num and use 0 when it fails. Doing this in the reader keeps str_to_num unchanged for its other callers. I also need to fix the header comment and the fuzz oracle, which compares against str_to_num directly and would otherwise abort on an overflowing line.

The test should put boundary values side by side. "4e526", "-1e400" and "inf" must give 0. "1e308" is large but finite and must survive intact, as must ordinary values like 12.5, 7 and -3.6. That way the check clamps only non-finite results.